Volumetra needs to move its database schema to version 16 for its own upcoming additions. Today it accepts only one exact schema version. That means every existing version-15 database would be refused, and users would be stuck. Opening a version-15 database should bring it up to 16 in place. New databases should start at 16.

Today Startup::OpenDatabase reads the schema version and stores it in m_globals.DatabaseVersion. It returns true only when the version equals CurrentDatabaseVersion. A newer version gets the "more recent version" message, and an older one gets the refusal message. Once the current version becomes 16, every version-15 database would fall into the refusal path. Version 15 differs from 16 only by Volumetra's own additions, so a full migration framework isn't needed. A single step for CurrentDatabaseVersion - 1 is enough. It opens a separate connection with a unique name built from a QUuid, runs the version-16 statements and the config version bump inside Sql::Transaction, and commits. It closes the connection on both success and error. On error it shows the VolumetraError message and returns false, and the rollback probably leaves the file unchanged. On success it sets DatabaseVersion to 16.

New databases have to end up at the same state. CreateNewDatabase should therefore apply the same step inside its transaction rather than keep a second copy of the additions. Tests should show that the current version is reported as 16, that 17 is refused as newer, that 12 is refused naming 16, and that a version-15 file gets upgraded.